The generic element behaviour code in the engine, covering hover and repeat buttons, the standings list, the datasheet button and number glyph displays, depends directly on race and development modules. It includes their renderer headers and reads the race weekend state word, checking it for a magic value that stops hover erases. This ties the engine to game code, so the engine cannot be built or reused without dragging in race and development code. The engine should stop naming game modules, and the behaviour on race-weekend screens and the way each element draws should stay the same.

Today these behaviours compare g_weekend_state with a local constant kWeekendKeepHover, which is 193. When it matches, erase_hover returns early and repeat buttons always restore their rectangle. The standings list draws with draw_car_driver_label, the datasheet button with draw_part_datasheet, and the number glyph display calls draw_digit_string. Those three functions come from development and race renderer headers, so an engine file includes three game headers (two renderer headers and race/weekend_state.h) just to get one state word and three function names.

The engine needs to ask a question and let game code answer it. A game_link object in the engine fits that. It has a keep_hover flag that the behaviours read instead of the raw weekend state. It also has a display_renderer(DisplayKind) lookup that the race side fills through install_display_renderer at startup, as install_race_renderers does. I could instead move the renderers into the engine, but they are race-specific drawing and would only move the coupling somewhere else. I could also pass the renderers in as parameters, but the handlers have a fixed message signature. A registry keyed by an enum keeps the call sites small.

Some things need care. keep_hover has to be set exactly when the weekend state becomes 193. That probably means whoever sets the state, through something like set_weekend_state, must update the link, so direct writes to g_weekend_state elsewhere need a look. The other game-state consumers move to flags the same way: the cursor's 3D-view check, which read g_weekend_state, reads view_owns_display, and the date text, which read g_game_state, asks in_race_weekend. display_renderer must return something callable even before the race link installs. Either install_race_link runs before any element draws, or an empty default renderer has to exist, and I still need to check which. The gallery tool uses the same lookups, so its development and office renderers must also be registered somewhere.

Tests should check three things. With keep_hover set, erase_hover leaves the rectangle alone, and a repeat button restores it even when e->opaque is 1. With the flag clear, an opaque repeat button does not restore, and a hover kind restores unless p1 is 1 and it is opaque. The last test should show that a draw message to the number glyph display, the standings list or the datasheet button reaches the installed renderer.